The replay tool only plays back hand-written scripts, so it only exercises the paths someone thought to write down. Nothing explores the front-end screens (title, manual, options, end screen) with random input and checks that the game state stays sane. I want a script command that plays a given number of random actions from a seed and fails with a clear message naming the seed, the action and the frame when something goes wrong. The same seed must always play the same game, so any failure can be reproduced and debugged.

The replay tool's command dispatcher knows ops like `enter N` and `close`. Each reads its numeric arguments through `numbers(k)` and reports malformed input with `bad(c, ...)` and runtime problems with `fail(c, ...)`. Input is already scriptable through `sdl_.setScriptedMouse` and `sdl_.setScriptedKey`, time advances through `frame()` and `frames(n)`, and `lcq::changeScene` jumps to a scene. What is missing is anything that drives these with varied input and checks state after each step. I want a `soak SEED ACTIONS` command built from those same pieces, so the random player goes through exactly the code paths a script would.

Reproducibility shapes the design. I use `std::mt19937` seeded from the script argument rather than anything time-based, and I take every draw from it in a fixed order. I roll the action type, x and y up front on every iteration, even for actions that don't use the coordinates, so those three draws don't depend on which branch ran. The actions are weighted as 40% mouse moves, 35% left clicks, 15% right clicks, 5% presses of Esc, F1 or Delete, 3% waits of 60 frames, and 2% direct jumps to manual, options or end screen. A click is release, press, release across three frames, so the game sees a clean edge. A key press is a down frame then an up frame. Modulo bias in `pick` doesn't matter here.

The soak should stay within the front-end screens. Clicking through to gameplay scenes would put it somewhere it can't sensibly keep checking, so after each action, if the current scene is not title, manual, options or end screen, I call `lcq::returnToTitle`. That needs `frontend_screens.h` for the scene constants and helpers. I'll still check that `returnToTitle` really exists with that signature and that `kSceneEndScreen` and the key constants are exported where I expect. If `running_` goes false, for example because Esc on the title quits, the soak stops with a message giving the action index. I'd rather flag that than silently continue on a dead loop. If it proves too noisy, the key set can be narrowed later.

The invariants come from state the game already keeps. No picture failed to load. The mouse stays within 0..767 by 0..479. The BGM and voice flags are exactly 0 or 1. Every deck leader is in 0..28, the character-card range. Each scene also has limits on `sceneStep`: title 0..1, with a blink counter of at most 61; options 0..6; manual 0..19, where any page above 0 must have `layer4[10].state == 1` so the page sprite is visible; end screen 0..2. These bounds are what I believe the screens use, and I'll check each one against the scene code before relying on it. A wrong bound would make every soak fail immediately, which at least fails loudly.

On failure, the message names the seed, the action index, a script-like rendering of the action, the current frame count and the broken invariant. Someone can then replay up to that point and step through it. Negative arguments are rejected as a usage error. `--max-frames` is still honoured, because the existing over-limit check runs after the op.

A test should run a soak with a fixed seed and a modest action count and expect success. Running the same seed twice must produce identical JSON state and screenshots, which pins down determinism. A deliberately broken invariant, or a forced failed picture, should produce the failure message with the seed and action index. `soak 1 -1` should report a usage error. The README's script-language section also needs the new command.